The random-click soak checks state soundness and save round-trips, but it never verifies that a click the guard refuses really does nothing. A refused handler could still change the saved game or the window's model unnoticed. The soak should catch that, every so many commands.

Right now, after each command the Session collects the transcript and calls checkState. On an optional interval (roundTripEvery) it also checks the save round-trip. Nothing ever presses a handler that guardAllows rejects. The soak only follows the clicks it chooses to make, so a handler that mutates state before its own early-return could slip through. I'll add a second interval option, probeRefusedEvery, with the same modulo-on-commands shape as roundTripEvery, so both are off by default and cheap to tune. The probe snapshots formatSave(g_.s) and g_.form.revision(), then walks g_.handlers.all(). For each name the guard refuses, it dispatches and requires three things: dispatch returns false, the revision is unchanged and the image is identical. On the first failure I report via problem and return, because once something has changed, later comparisons against the old snapshot are meaningless.

Result needs refusedClicks and a refusedNames set so a test can prove coverage. The test should enable the probe on a short run and expect a clean result with no abort. It should also expect that at least 200 distinct refused names were exercised, so the probe can't pass vacuously.